When a pilot is chosen (Pilot1) while the squadron editor is open, the campaign step should not overwrite the campaign file. The editor's own view of the front and date should survive, so that a later editor save writes the front position and date that were current when the editor opened, not something else.

Today, picking a pilot log through the Pilot1 button while the squadron editor is open runs the campaign step. That step probably refreshes the form's campaign state, and possibly writes the campaign file. Either way, the editor's next save (for example UpButton) would then carry a front position and date line that differ from what the editor was opened with. The editor holds its own idea of the campaign, and the pilot step should not pull that out from under it. The fix I'd make is to have the campaign step notice that the editor is open: it should skip writing the campaign file and leave form->core.campaign as it was. The other option is to make the editor reload the campaign after each pilot choice, but that would throw away what the user is editing.

The test should pin four things. No message boxes appear after the pilot choice. The campaign file is byte-identical after that choice. The editor's save still works without boxes. After that save, the campaign file contains waypoint.0 built from the captured opened.front_pos, plus opened.date_line on its own CRLF-delimited line.